Screen reader users can't tell single-answer questions from multiple-answer ones. The round option buttons of a single-answer question are probably being announced as check boxes, so they sound just like the check boxes of a question with several answers. This happens in the review browser, the drill window and anywhere else the question panel shows option buttons. A single-answer question's choices should be announced as option buttons, with the keyed or chosen one reported as selected. Check boxes must still be announced as check boxes, including both sets of marks in the wrong-answers review.

The question panel creates plain QRadioButtons for the options. ChoiceControls then turns off auto-exclusivity on each one, so that a question with no mark can show no option selected and ChoiceControls can manage exclusivity itself. Qt's accessibility layer probably uses auto-exclusivity to decide the role of a checkable button. If so, a non-exclusive radio button reports itself as a check box. Sighted users see round buttons, but a screen reader hears check boxes, which is exactly how the real check boxes sound.

I want to keep the hand-managed exclusivity, because it is what allows an unmarked question to show nothing selected. Turning auto-exclusivity back on would break that. So the fix belongs in accessibility. I'll add a small OptionButton, probably a QRadioButton subclass, whose accessible interface always reports the radio-button role and keeps the checked state. QuestionPanel will construct it wherever layout.optionButtons is set, and ChoiceControls can go on treating the buttons as QRadioButtons. The comments in both places should say the buttons are still announced as option buttons, so nobody "fixes" the exclusivity later. The check boxes don't change.

The tests should ask Qt's accessibility layer directly instead of inspecting widget types. They'll share a helper in ScreenReader.h that counts choices by announced kind. In the review browser, the first question presents "options:2". Option2 must report the RadioButton role and be checked, and the form should count four option buttons. After CmdNextQ it presents "checks:13" and should show at least four check boxes. The drill window gets the same kind of check. The wrong-answers review must report eight check boxes and no option buttons, which guards against overcorrecting. While I'm in this test file I'll sort the includes and wrap the long ChoiceControls constructor call.